The sources are not laid out consistently. Some wrap at a narrower width than the configured formatter allows. Comments on neighbouring lines drift out of alignment, and switch case labels are not indented under their switch. The whole tree should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this test file, the expected RGBA vector in GreyIsUploadedAsOpaqueRgb is split across two lines at a narrower width than the formatter now allows. The expected bytes are the grey values 0, 90, 180 and 255, each repeated into R, G and B with alpha 255. The formatter's output puts the whole vector literal on its own continuation line under EXPECT_EQ and keeps level0 as the first argument. I am only reflowing text here. The bytes and their order have to stay exactly as they are, or the test would assert something new.

The same pass touches other files. Long declarations get joined, trailing comments get realigned, and case labels in the pixel-format switches get indented. None of that should change behaviour. The check is that the existing tests still pass untouched and that running the formatter a second time produces no changes. No new test is needed.